Mouse-through on an element does more than it should. Today, enabling it makes the whole subtree ignore the mouse, so buttons and edits inside a pass-through panel stop responding. Only the element's own surface should let clicks fall through to what lies below; elements inside it must keep working.

Screen readers also get a poor picture. Element kinds can be misidentified when they first appear. Text and window-title changes are not announced. The editor inside a rich edit has no name or placeholder hint. Assistive technology should see correct kinds, current names and named edit fields.

Right now `XEle_EnableMouseThrough` just sets `Qt::WA_TransparentForMouseEvents` on the element. Qt's hit testing skips a transparent widget together with everything under it, so the child elements go deaf too. `TakesPress` also ignores the mouse-through setting. It only checks that the item is an element and has an `XE_LBUTTONUP` handler, so the element would still claim the press whenever it does receive one.

I want to keep the state on the item as `mouse_through_`, with a `SetMouseThrough` setter, and derive the Qt attribute from it. If the element has no widget children, the attribute is safe to set and is the cheapest way to let clicks through. If it has widget children, I leave the attribute off so they stay reachable. `TakesPress` then returns false when `mouse_through_` is set, and `mousePressEvent` ignores the press so it goes up to the parent. I prefer this to hand-forwarding events to whatever lies underneath, because it reuses the existing ignore path.

The child set changes over time, so I override `childEvent` and recompute on add and remove, but only when mouse-through is on. On removal the leaving object may still be listed while it is being torn down. `ApplyMouseThrough` therefore takes the leaving object and skips it. I only count widget children, because timers, layouts and other plain QObjects parented to the element must not block the attribute. When mouse-through is turned off, the attribute is cleared regardless of children.

For accessibility, the base constructor of `ItemWidget` calls `show()` when a parent exists. That announces the widget before the derived kind's constructor has run, so the bus may build an interface for the wrong kind. When `QAccessible::isActive()`, I queue a call to `RefreshAccessibleInterface` so it runs once construction has finished. Names also need to follow changes. `SetText` notifies through `AccessibleNameChanged`, but only when the text actually differs, to avoid noisy events. `XWnd_SetTitle` also notifies through `AccessibleNameChanged` for windows, but on every call. A rich edit rebuilds its inner editor in `BuildEditor`, so the new editor needs the element's name and description again. The placeholder also acts as the field's hint, so `SetPlaceholder` syncs too. These helpers, and `InstallAccessibility`, live in a separate accessibility source and are declared in the shared header. Window close also has to drop tray icons, and the XML loader accepts an `a11y-name` attribute. Both are probably part of the same effort, but they sit elsewhere.

Some edge cases need care. The queued refresh captures `this`, but it is queued on the object itself with `Qt::QueuedConnection`, so Qt drops it if the widget is destroyed first. Non-element items are made transparent in the constructor already. `SetMouseThrough` on them would go through `ApplyMouseThrough` and could clear that attribute. That path is only reachable via `Element()`, which probably filters to elements, but I should check that.

Tests should cover four things. A mouse-through panel holding a button must still deliver clicks to the button. A click on the panel's bare area must reach the widget behind or the parent, not the panel's handler. Removing the last child must make the panel fully transparent, and adding one must restore it. Toggling mouse-through off must restore normal presses. On the accessibility side, setting identical text twice should emit a single name-change event, and a rebuilt rich edit editor should carry the name and placeholder.